When a copy, move or delete in the file library is cut short because the program or the computer stopped, its half-done files stay in the folder. Nothing puts them back and nobody is told. When the operator opens such a folder, the library should clean up what was left and say what it did.

Right now LibraryView links the tree's folderSelected to the list's showFolder, and the list's folderActivated back to the tree. Showing a folder never looks for what an interrupted operation left behind. The list will emit folderShown at the end of showFolder. That fires on a visit and also on a refresh. LibraryOperations will have repairFolder, which calls FileOperations::recoverLeftovers and reports what was restored, removed or kept. It stays quiet when there was nothing to fix. My job here is only to wire these together in the view.

I use a queued connection on purpose. A direct one would pop up a modal message once the list is filled but while the tree selection is still in progress, so it would interrupt that selection. Queuing lets the visit finish first. Because refreshes emit the signal too, repairFolder runs again on each refresh. That should be harmless, since a second pass probably finds nothing. A test should check that a folder holding a leftover gets it restored and one message about it, and that a clean folder gets no message.